Exporting a large member list is slower than it needs to be. Text columns are read by copying the string each time, and that happens in loops over every record and in the rank and sort work. Export code should read text fields without these needless copies, and the output must stay the same.

Right now `MemberRecord::text(int)` returns a `QString` by value. For a text column it returns a copy of `texts[textSlot(column)]`, and for a number column it formats the number. The export paths call it for columns that are always text: name (1), column 2, column 4, main character (8) and last-on (9). They do this in `prepare()`, in `columnRanks()`, in `fullName`, in `countedCharacters`, in `TakesPart`, in `InactiveRow` and in `MemberCell`. A `QString` copy is implicitly shared, but each one still costs refcount work and a temporary. In `columnRanks` the copy happens once per record just to do a hash lookup.

I want to route those call sites through a `textAt(column)` accessor that returns a const reference into `texts`, and have `text()` fall back to it for text columns. I am not changing `text()` to return a reference, because number columns produce a fresh string. `MemberCell`'s default case still calls `text(column)`, since it may hit number columns. Binding `const QString&` is fine here as long as the record outlives the reference. That holds because `records` is not changed in these loops, though I should check that `prepare` does not reallocate them. Tests should confirm that name keys, ranks, inactive detection and page cells come out unchanged, including for blank last names and null last-on values.